Workers in long operations report progress by making a blocking round trip to the window thread for every row. That stalls the work and floods the UI. I want workers to hand progress over without waiting, while calls still run in the order they were handed over. The test and console windows need this as well as the real window.

Today WindowThreadQueue only offers RunOnWindowThread. It pushes a pointer to a stack-allocated Posted, notifies, and then waits until WaitForWorkers sets done after running the call. A worker that reports every row therefore blocks on the window thread each time. I want a fire-and-forget PostToWindowThread that goes into the same posted_ deque, so posted and waiting calls keep one order. I do not want a second queue, because that would break the ordering promise.

Nobody waits on a posted call, so it has to outlive the caller. I allocate Posted on the heap, keep the std::function inside it as owned, and point call at that owned member. After the call runs, WaitForWorkers deletes the entry instead of setting done and notifying. It tells the two kinds apart by whether owned is non-empty. Blocking calls construct Posted with an empty owned, so they keep their wake-up path. As before, a post made on the window thread itself runs at once.

A test should check two things. First, that posts interleaved with blocking calls run in order. Second, that every post has run by the time WaitForWorkers returns.